The camera simulator's daemon spends more CPU and latency per request than it needs to. Its serve loop waits on the camera mailbox in several steps, and replies probably reopen the client's mailbox every time. Each round trip should cost fewer system calls. Shutdown must stay prompt.

Right now `serve()` polls the camera mailbox and an eventfd, with a 50 ms time-out that doubles as the simulated-time tick. Only after POLLIN does it issue a separate `mq_timedreceive` with a 10 ms deadline. `stop()` writes to `wakeFd` to break the poll. Answers go out through `sendReply`, which probably opens the destination mailbox per message. So each request costs several extra syscalls and possibly extra wake-ups.

I'll drop the eventfd and make one `mq_timedreceive` per iteration, with the 50 ms tick as its deadline. To stop, `wakeServeThread` opens the camera mailbox non-blocking and sends an empty message. If the mailbox is full, the thread is busy anyway, and the tick bounds the wait. The receive must therefore ignore zero-length messages, and it has to capture errno before taking the lock so that a time-out or EINTR isn't logged as an error.

For replies, I'll cache one open reply mailbox with its name in `replyBox` and `replyBoxName`, owned by the serve thread. `sendToReplyBox` reopens it when the destination changes. It should probably also drop the cached one after a failed send. `stop()` closes the cache after joining the thread.

Tests should check that `stop` returns promptly and that a zero-length wake message produces no error or reply. They should also check that replies reach two clients with different reply mailboxes. The bench's per-thread CPU accounting should show the saving.